The status line, percentages, meter readings and other numbers the program writes are checked only in the default "C" locale. On a machine whose locale uses a decimal comma, these could show "0,37%" instead of "0.37%" and nothing would catch it. The signature status line should read the same in every locale, and a test should prove it.

The StatusLineText test calls SignatureStatusLine three times and compares the result with fixed strings such as "Stable, Count: 12, Prev: 0.37%, Threshold: 1.50%". It does this only in whatever locale the test process starts in, which is almost certainly "C". Any number formatting that follows the C locale, such as printf-style %.2f or a stream that takes on the global locale, would still pass here and then print a comma in a French or German locale. The other test files are gaining the same guard, so I reuse their shared helper from locales.h: yrmtest::kTextLocales lists the locales to try, and yrmtest::CLocale sets one for its scope and probably restores the previous one afterwards.

I wrap the three existing expectations in a loop over kTextLocales, with SCOPED_TRACE naming the locale so that a failure says which one broke it. The expected strings stay exactly as they are. What the test should pin down is the point in "0.37", "0.00" and "12.50" whatever the locale. If the function itself does its formatting in a locale-dependent way, it will need fixing elsewhere. The threshold is passed in already as text, so it does not depend on the locale.